Knowledge about which chip belongs to which family is spread across the tool as hand-written chip-class comparisons. The NVRAM-family update decides whether a chip qualifies by naming one specific chip class, while the update dispatch, the device list and the command-line tool each keep their own lists. Adding a chip or moving one between families means finding and editing every such spot, and the lists can disagree without anyone noticing. Each chip's properties should be described once and read from that one place everywhere, with the NVRAM-family update following the same description as the rest.

Today `FindImage` accepts a chip only when `device::ClassOf(chip)` equals `ChipClass::ChipKXR741`. It then matches `device::RevisionOf(chip)` against `kImages`, which pairs revision 1 with "FW741A" and revision 2 with "FW741B". It looks the name up under the "FW" image type through `p.firmware` and treats an empty result as missing. The rest of this file, `EraseBlocks`, `WriteAndVerify` and `Update`, takes the platform as `const os::Platform&` from `window.GetPlatform()`.

The other call sites now read a per-chip row from the shared chip table: `RunUpdate` switches on its update path, the device list reads its listing and image layout, and the command line reads a run path. If this file kept asking `ClassOf` for one specific class, it would be the last place with its own notion of family membership, and that is exactly the drift I want gone. So the check becomes whether the chip's row says its flash is of the NVRAM family. I still need to confirm in the table that only the KXR741 is marked that way. Otherwise this update path would quietly start accepting other chips, and this file only carries images for the two KXR741 revisions. The `using device::ChipClass` declaration goes, and the chip table header comes in.

The platform is also changing in step. Its services are reached through accessors such as `Firmware()` and, elsewhere, `Ui()`. Since the other files now hold it as a non-const reference, those accessors are probably non-const, so the `const os::Platform&` bindings here stop compiling. `FindImage`'s parameter and the locals in `EraseBlocks`, `WriteAndVerify` and `Update` all become plain `os::Platform&`. The erase, write and verify logic itself stays as it is.

The revision lookup and the empty-image rejection stay the same, so unknown revisions and empty images keep failing the lookup. A test should pin down four cases. A KXR741 at revision 1 or 2 gets FW741A or FW741B. A chip whose row is not of the NVRAM family gets nothing even if an image exists. An NVRAM-family chip with an unlisted revision gets nothing. An empty "FW" image is treated as absent.